Each desktop test sets up its own X session by hand. It checks for tools one by one, starts Xvfb, spawns helper processes and stops them, waits for windows with anchored title regexes, and works out the artifacts folder from LUMACAST_BUILD_DIR before shelling out to `import`. The job-list drop test repeats all of this and has to remember to stop its drag source in TearDown. We want this test to use the same shared session handling as the other desktop tests. Cleanup and screenshots should then behave the same everywhere, and a failed start should say why.

Today JobListDropDesktop keeps a desktop::Xvfb and a bare pid_t source. SetUp loops over Xvfb, xdotool and ffmpeg with desktop::OnPath, then checks python3-gi with GTK 3, then asserts xvfb.Start(). The test spawns the drag source with desktop::Spawn and finds its window through desktop::WaitForWindow with a "^drag source <kind>$" pattern. It spawns the xdotool gesture the same way and polls it with desktop::Finished. It builds the artifacts path from LUMACAST_BUILD_DIR and creates the folder before the drag, and when the row is highlighted it runs `import -window root`. TearDown has to call desktop::Stop(source) itself, and nothing stops the mouse process. Every resource the test touches is handled by hand.

The other desktop tests are moving to desktop::Missing and desktop::Session, which provides Start with Options, Launch, Window, Ended, Keep and Errors. So the sensible step is to move this fixture onto the same object rather than fix the lifetimes here alone. Missing returns the first absent tool and replaces the OnPath loop, so the skip message stays the same. session.Start(options) replaces xvfb.Start(). Asserting with session.Errors() streamed in gives the failure a reason, where before there was only a false.

One edge case matters. The other tests let the session make its own home and set the store path, but this fixture already has a Sandbox, and the main window reads that sandbox's home. So I set options.takeHome = false. Otherwise the session would point HOME somewhere the Sandbox did not prepare. Member order matters too. The session is declared after box, so it is destroyed first and ends its launched peers while the sandbox still exists. I'll say that in a comment, because reordering the members would quietly break teardown. With the session owning the launched processes, the Stop call in TearDown and the source member both go away. Ending the mouse process probably also becomes the session's job, but I still need to check that Launch tracks every pid.

Launch here takes the args plus stdout and stderr paths for the drag source. The gesture gets only the args. I'll keep the log path, because the test polls it for "ready" and "ended". The window lookup becomes session.Window("drag source " + kind). I'm assuming Window anchors the title itself the way the old pattern did. Several kinds share the "drag source " prefix, so I'll check that the title is matched exactly. The wait on the gesture becomes session.Ended(mouse) >= 0. I'm keeping the loop in Serve rather than a blocking wait, since this process has to answer the drag while xdotool runs, and a comment will say so.

The screenshot becomes session.Keep("root", "joblist-drop-<kind>.png"). That drops the per-test artifacts path logic and the direct `import` command, and keeps the file name the same. I'm leaving the python3-gi check as it is, because it is specific to this test and the session doesn't cover it.

What the test has to pin down doesn't change. The first row must show as the drop target during the drag. The source must log "ended", meaning the drop was refused. The screenshot must be taken once, the first time the target is highlighted. Checking for this test is mostly a matter of running it under each Drop parameter. A missing tool must still skip cleanly. Teardown must leave no stray source or xdotool processes, and the sandbox's home must still be the one the main window sees.